Saving an XML file or the park-airports list writes a temporary file and renames it over the old one, but nothing ensures the new bytes are on the disk first. After a crash or power loss, a saved file can come back empty or cut short. Saves should only replace a file with a complete copy already on disk.

Right now gf_saveXmlReplacing writes through an std::ofstream, flushes it and renames the temporary file over the target. writeSorted does the same with gf_writeLinesToFile and a ".tmp" name. The flush only empties the stream's buffer into the kernel. No fsync runs before the rename, so the rename can reach the disk ahead of the data. That is why I want a shared replace routine built on raw descriptors. A stream gives no handle to sync, and adding fsync at each call site would copy the same logic twice.

The OS layer needs four calls: open (create or truncate), write, sync and close, each reporting failure. Write has to continue after partial writes and EINTR. Open and fsync should retry on EINTR. Close must not retry, because the descriptor is released whatever close returns. The header then needs <cstddef> for size_t. Tests should cover a short-write loop, a failed open returning -1, and a failing close returning false.